The fallback text for an unrecognised link message is written out as a literal inside the switch of CameText, while a copy of the same text is declared further down the file. Keep one definition, declared next to the other link messages, so the wording cannot drift apart.

CameText maps each LinkMessageKind to a description. Its default branch returns a literal, "An unknow message is received.", and kUnknownCame, holding the same literal, is defined right after the function. Because it is declared after CameText, the function cannot refer to it, so the text lives in two places. If either copy changes, the fallback shown by CameText and whatever else uses kUnknownCame will quietly disagree.

I am moving kUnknownCame up beside kInterrupted and kSyncError, before CameText, and having the default branch return it. I keep the typo "unknow" as it is, since changing user-visible text is outside this change. The array decays to a const char16_t pointer just like the literal did, so the return type still fits. The static-storage array outlives the call, so the returned pointer stays valid. I should check other uses of kUnknownCame further down, which now see the earlier declaration. A test should confirm that an unlisted kind still yields the same text.